The About dialog shows the product name, logo and credits but never says which version is running. Users reporting problems cannot tell us what they have installed. The dialog should show the program's version under the product name, matching what the command line reports.

Right now AboutBox puts the logo label and the big product name side by side in a horizontal layout, with the name vertically centred next to the logo. The version string already exists as kProgramVersion in shell/version.h, and the command line is gaining a --version flag built from that same constant. So the dialog should read it from there rather than hard-code a second copy that could drift. I'll build a QLabel reading "Version " followed by kProgramVersion, converted through std::string into a QString since I'm not assuming its exact type. I'll give it the object name "Version" so tests and styling can find it, just as the credits box is named "Comments".

For layout, the product name and version need to sit together beside the logo. I'll stack them in a vertical layout with stretches above and below, which keeps the pair centred the way AlignVCenter centred the lone name. A test should find the child named "Version" and check its text equals "Version " plus kProgramVersion.